The testrun directory mixes unrelated headers. Widget helpers (controls, keyboard, pictures, window recall, run thread) sit beside console-facing units (contact, version) and engine pieces (test table, work area). The code should be grouped into ui, console, engine and kernel layers so each directory holds one kind of code. Includes, and comments that point to those headers, need to follow.

This test file for TForm2 includes controlsUnit.h and keyboardUnit.h from testrun. A comment above enterOnAFocusedTestButtonChoosesItsTest also cites testrun/keyboardUnit.h as the place where Enter on a focused tool button is treated as Space. Both headers are widget code. Their home in testrun blurs the layer boundaries that the project's layer comments describe, such as korvex_ui including Qt and every layer. So they move to ui. Contact and version go to console, testTableUnit to engine, and workAreaUnit to kernel.

I am moving the files, not forwarding them. Forwarding shims at the old paths would keep the confusion alive. Because of that, every includer has to change at once: the windows, the banner and about-box code, and the TForm3, TrekForm and AboutBox tests. Path mentions inside comments have to change too, or they will quietly go stale. In this file that means the comment on keyboardUnit.h.

Nothing should change in behaviour. The existing tests, like the Enter-key one here, should still build and pass unchanged, and that shows the move is correct.